The cog message code in the engine layer calls straight into the network layer to forward script messages to the host, and it pulls in the main engine header to do so. Sibling engine and world files have the same kind of upward reach into Net, Gameplay and AI. This tangle keeps the engine core from being built or tested without the game-side modules. The cog dispatch path should reach the game side only through an engine-owned seam. Behaviour must not change.

Today, when a cog message has to be left to the host, drevCog_SendMessageEx and drevCogMessage_Send call drevNetCog_SendMessage directly. The call passes the cog, message, sender and source data, linkId, four params and stdNet_GetHostPlayerId(), and pulse and timer messages are skipped. That direct call is the only reason this file includes Net/drevNetCog.h. The engine state comes from Engine/drevMain.h. Both dependencies point upward. The same change is being made across anim, surface, sector, item, sound mixer, render and cog interp. Each of those now goes through a shared table, drevGameHooks_calls, and includes Engine/drevState.h in place of drevMain.h. So I route this file through that table too, using a sendScriptMessage entry that takes exactly the arguments drevNetCog_SendMessage takes today.

A forward declaration of the net function would drop the include but not the link dependency, so it doesn't solve the problem. Putting the call behind the table does. The guard logic stays exactly as it is: LeftToHost, the pulse/timer exclusion, the early return of 0.0f, and zeros for the params in the message-send variant. The game side still has to fill sendScriptMessage with drevNetCog_SendMessage. I also need to make sure the table is never called while unset, because a null entry would crash where the direct call used to work. Tests should check that a host-bound message reaches the hook with the same arguments, and that pulse and timer messages don't.